Partitioning only refuses drive 0. On Linux, a disk that carries a file system mounted outside the station's drive folder, active swap, or a RAID, LVM or device-mapper member can still be repartitioned, which destroys data under its user. The partition step should refuse such disks and log why.

Today PartitionStep::Run returns Fail(Failure::kSystemDisk) for drive numbers of 0 or less and otherwise goes ahead. Nothing asks the platform whether the host itself is using the disk. I want DiskRequests to report that, as a sentence for the log or nullopt, and have Run fail with kDiskInUse and "refused: " plus that sentence. It has to be a virtual on DiskRequests because only the platform layer knows about mounts and holders, and the sim and the test doubles must implement it too. The test doubles just return nullopt.

On Linux, InUse in LinuxDiskRequests answers drive 0 directly. Otherwise it resolves the device through naming_.DiskDevice. If that yields nothing it returns nullopt, because opening the disk fails on its own later. Otherwise it hands the device's file name, naming_.SysfsBlock() and volumes_.DriveRoot() to HostDiskInUse in disk_use.h, so that mounts under the station's own drive root do not count. A sim test should mark a SimDisk with SetInUse and check that the partition is refused with that reason.